When the mount path is gone, FreeSize reports the free space of whatever ancestor folder still exists, even one far up such as the root. That figure can belong to an unrelated file system. It should measure only the folder directly above the mount path, and report 0 when that folder is also missing.

Today FreeSize calls statvfs on mnt_path_. On ENOENT it cuts the path back one slash at a time and retries until some ancestor answers or it reaches "/". So a missing "/data/a/b/mnt" can end up measured on "/", which is probably not where the folder would be made again. The header comment promises "the nearest folder above it that exists", and that promise is what I am narrowing. The loop also spends a step on a trailing slash, because the first cut only removes that slash. I want one fallback: strip trailing slashes, take the parent, and statvfs it once. Any other failure returns 0, as before.

The edge cases need care. A path made only of slashes, or a relative name with no slash, has no parent and returns 0. "/x" falls back to "/". errno has to be read right after the failed statvfs, and the string_view work in between does not touch it. The header comment changes to match the new behaviour.

Tests should pin down three things. A missing path with an existing parent reports the parent's space, with or without a trailing slash. A missing path whose parent is also missing gives 0. A non-ENOENT failure gives 0.